The Lua wrapper tests leave two behaviours unchecked. The first is what happens when a script error escapes every protected call: the panic handler should be installed and should log the message at error level before the program ends, so the cause is not lost. The second is that a chunk loaded with loadstring and given no name should report errors under its own text, as standard Lua does. Both should be covered by tests so that a regression fails.

ErrorMessageHandlerTakesTheErrorsOnEveryRoad covers errors raised inside LoadAndCall and checks that the stack depth returns to zero. It says nothing about the one path that is not protected. I can't raise a real unprotected error in the test, because Lua aborts once the panic function returns and that would end the test binary. So I check the handler in two steps. lua_atpanic returns the previous handler, so setting LuaPanicHandler again and asserting that the return value is LuaPanicHandler proves it was already installed, and it leaves the state as it was. Then I push a string, call LuaPanicHandler directly and pop the value. That keeps the stack balanced for the rest of the fixture. Finally I check that the log holds "LUA panic: unprotected!!!" on CONSOLE_ERROR, since the level matters as much as the text.

For the script-side loaders, the existing case passes an explicit chunk name ('bad'). The unnamed case is different. Lua then uses the source text itself as the chunk name, so the message should read [string "y ="]:1: unexpected symbol near '<eof>'. I add it to the same Run so it sits next to the named case. select(2, loadstring('y =')) picks out the message from the nil-plus-message pair, and I store it in gN.

The assertions pin the exact message text, not just that some error occurred. That way a change to chunk naming in our loader wrapper would show up.